The dispatch queues misbehave at the edges. A delay far past the clock's range, or infinity, wraps round and runs the task at once. The global pool is fixed at four threads, so tasks that wait on later tasks deadlock. Releasing a serial queue throws away work that is already due. A repeating timer holds its queue by reference and can outlive it. At process exit, queue threads keep running while static objects are destroyed. Delays should be clamped, the pool should grow when it must, released queues should finish due work, and exit should stop everything cleanly.

Today a thread queue converts the delay with duration_cast to the steady clock's duration and adds it to now. A delay such as infinity, or 1e10 seconds, overflows that nanosecond count, so the due time lands in the past and the task runs immediately. The manual main queue has the same fault in Clock::now() plus the delay, and advance(by) adds `by` blindly. I want one helper, deadlineAfter, that gives now for a non-positive delay, clamps anything longer to a century (kFarFuture), and returns the time point's max instead of wrapping. Every place that turns a delay into a deadline should go through it, including advance. When a manual main queue hands its waiting items back to the threaded queue, the remaining delay should be passed as zero for items already due rather than as a negative duration.

The global queue is a ThreadQueue with four workers started all at once on first enqueue. If sixteen tasks each wait until all sixteen have started, four threads can never finish them. Instead of a fixed vector of joined threads, I keep counts of workers and busy workers and spawn a detached thread whenever a task is queued (or one is taken while more remain) and no worker is free, up to a maximum: 64 for global, 1 for serial queues. Workers above the base count exit after lingering idle for kIdleLinger. Thread creation can throw system_error; that must be caught, the count undone, and an error printed rather than letting it escape from under the lock.

Detached threads mean the destructor can no longer join, so it waits on an `exited` condition until the worker count reaches zero. Releasing a queue puts it into a draining mode: items already due stay and run in order, later ones are moved out and destroyed outside the lock, since their captures may do anything. Released inside its own task, the destructor returns and the thread finishes the due work itself.

Exit is the harder case. I keep a never-destroyed registry of weak pointers to every queue state, and on the first spawn register an atexit handler. Because that registration happens before any queue thread starts, it runs before the statics registered earlier are destroyed. It marks the registry as exiting, stops every queue, drops its items and waits up to kExitGrace for running tasks, allowing for the caller's own thread when exit is called from a task. A queue made after that starts stopped. enqueue then has to report refusal. sync must release its own reference to the promise before waiting, so that a dropped task breaks the promise and the wait ends instead of hanging.

Timers currently hold Queue& and call asyncAfter on it, which is a use-after-free once a serial queue is released. I give the timer a posting function: for a ThreadQueue it holds the state weakly, for the main queue it goes through a post method that returns whether the task was accepted, and for any other queue it falls back to asyncAfter and assumes the queue outlives the timer. A refused tick invalidates the timer, and isValid also reports false once the thread queue is gone or no longer running. The tick itself checks only the flag, so the lock is not taken there.

Tests should pin the table of delays (infinity, 1e10, 1e300, just past the nanosecond range never run; negative, negative infinity, NaN and zero run now) on the manual main queue, a serial queue and the threaded main queue. They should also check that sixteen mutually waiting global tasks all meet, and that a timer ends cleanly when its queue's last owner lets go inside a tick. The header's comments on delays, release, exit and timers need updating to match.